Today the firmware image's "modified" state is a public flag that every writer has to remember to set, and tests and fixtures poke it directly to reset it. It is easy for a new write path to forget the flag and leave an edited image looking unchanged. The goal is for any write through the image's write accessors to count as a modification automatically, for reads and refused writes not to count, and for saving or loading to clear the state. The patch-pack tests need to follow this model.

The patch-pack test rig builds a raw image by writing bytes straight into `image.bytes()`, sets the firmware id and open kind, and then parses a pack. Its tests read `rig.image.imageModified` as a plain field. They expect it to be true after a successful apply and false after a refused pack or an outcome that writes nothing. Once the image tracks modification itself and exposes it as `imageModified()`, these field reads no longer compile. They become calls.

The subtler case is the rig's setup. Going by the new image tests, `SetUsedEnd` to a new end and the other accessor writes now mark the image modified. So an image built through the accessors would start out dirty. The rig fills its bytes through `bytes()` rather than a write accessor, so I am not sure the flag is set at that point. I still want the starting state to be explicit rather than dependent on how the fixture filled the buffer. I call `image.MarkSaved()` at the end of construction, the way a freshly loaded file would be treated, and the other fixtures (dif, options, moved blocks) are doing the same. I considered clearing the flag inside the test bodies instead. Doing it once in the rig is simpler and matches what opening a file means.

What the tests should pin down stays the same. A successful apply leaves the image modified. A refused pack, such as one with a change outside the image, leaves the bytes, the used end and the modified state untouched. The non-writing outcomes also leave the image unmodified and the pack unwritten. These checks hold only if the rig starts clean, which is why clearing the state at the end of setup matters.